When the game record is reset, the board stays but the record is left half-cleared. The stored moves are blanked while the ply count stays, so a take-back can reach entries that no longer hold a move. A game logged afterwards also does not start from the real position. After a reset, the record should begin at the current position, with that position's FEN and move number, and no earlier move should be takeable.

Today `reset_game` zeroes `move` and `game_move` in each undo-stack entry and sets `record_ply` to 0. It never touches `board.game_ply`, `move_number_offset` or `start_fen`. After e4 c5 and a reset, `game_ply` is still 2 while the stack below it is empty, and `start_fen` still names the old start. `make_room_for_move` already handles the same situation correctly, because a full record restarts from the current position. It takes the full six-field FEN, works out the full-move number as ((side ^ 1) + game_ply + 2) / 2 + `move_number_offset`, and makes that the new start. I will move that logic into one shared helper that both functions call, so the move-number arithmetic lives in one place. The helper takes the FEN and move number before `reset_undo_stack`, which I expect to clear `game_ply`. It also clears `game_record.start_position_game`, since the position is now a set-up.

In `reset_game` I only call the helper when `game_ply > 0`, so a reset at the game's own start keeps its FEN. In `make_room_for_move` the offset is now set before `::reset_game_record` runs, so I still need to check that this call does not overwrite `move_number_offset`. The test should reset after e4 c5 and pin down three things. `game_ply` must be 0, `start_position_game` must be 0, and `start_fen` must be "rnbqkbnr/pp1ppppp/8/2p5/4P3/8/PPPP1PPP/RNBQKBNR w KQkq - 0 2".